After a request times out, its answer can still arrive later. Today the station only waits for the line to go quiet and drains what has already come before it sends the next request. An answer that arrives after that drain can still be taken as the reply to the next request, because answers do not name their command. Instead, after a failure the station should first make sure the line is back in step, throw away stale answers, and show this in the trace. Separately, when `--trace` writes to a disk that fills up, the station should report it once and keep working.

Today, when a request times out, the next transaction on the same port waits for quiet and drains whatever bytes are waiting before it writes its request. The trace records this as `waitedForQuiet` plus a list of `drained` pieces, each stamped at or before the first write. The current test checks exactly that: the late answer's bytes are drained whole before the next request leaves. The weak point is timing. Answers carry no command, so the drain only helps if the late answer has fully arrived by then. If it arrives a moment later, it reaches the next request and looks like a valid reply to it. Link tests that deliver a stale answer at a fixed time cannot catch this.

My plan is to resync by asking a question whose answer can be recognised. After a failure, the next transaction on that port first sends `VER`. The link then throws away every frame until one that starts with the version answer's head arrives. A longer quiet wait would slow every recovery and still leave a race, so I prefer the probe. It costs one short exchange, and only after something has gone wrong. The trace gets the probe as a transaction of its own, marked `probe` and `resync`, with the thrown-away frames kept whole in `discarded`. The real request after it then has no resync fields at all.

For this test, that means three transactions instead of two: the timeout, the `VER` probe answering "KW21V1.04" with exactly one discarded frame, and the ordinary read. I want to check that the discarded frame is the late answer to the same read, not just something of the right length. So I compare its text with the next answer: it matches once one leading byte and three trailing bytes are cut off. The next transaction must not be a probe and must discard nothing. In JSON I pin the order `,"resync":true,"probe":true,"discarded":["{` followed by the answer. I also check that the next line has no "resync" at all. The test name changes to match.

This has knock-on effects. The link test that relied on a stale answer being thrown away by the next transaction no longer describes the behaviour, so it goes. Tests that fail several times on one port now see a probe first. They need a port name for each case, or the probe has to be the expected command. An answer that looks like a version is only trusted as a reply to the version request, which matters for the cut-anywhere decode test.

The second need is trace files on a full disk. `RotatingFile` and `AppendFile` have to report ENOSPC and never leave half a line. The recorder stops the file after its last whole line and reports the failure once through a callback. It keeps every entry for the page. The station turns that callback into a single message-panel text: a fixed lead, the path, the system's reason in full-width brackets, and a fixed tail. The station test uses `os::simulateFullDisk` with a small allowance, guarded so the allowance is reset even if an assertion fails. It sends `VER` three times and collects every status-bar view. That message must appear exactly once and still be showing at the end, every send must still answer, and the last trace entry must still be there in memory.

Edge cases I keep in mind: the disk can fill partway through a line rather than at a line boundary. The late answer might also land during the probe rather than before it, and the probe has to discard it either way, which is what this test exercises.